When a profile file is imported, its macros are written into a sub-folder named after the profile. That only works if the start-up scan later reads that sub-folder as a macro group. With MacroDir set to 2, or with a profile title that begins with "." or "$", the scan skips the folder. The imported keys then point at macros that are gone after a restart. Imported macros should always land somewhere the next start will find them.

Separately, when a key-configuration import replaces a keycfg.kyg that was already unusable, the old file should be kept and the user told where it went.

Today ImportProfile chooses the macro target with the test gVar.nMacroDir != 0. If that is true, it resolves a sub-folder named after the profile under MacroFolder. Otherwise it writes into the macro folder itself. The reading side uses a different rule. In load_macro_folder a directory is skipped when its name starts with '.' or '$', or when gVar.nMacroDir != 1. The writer and the reader disagree in two places. MacroDir 2 passes the writer's test but fails the reader's. A title such as "$Play" or ".Play" produces a sub-folder the scan never enters. In both cases the macro file is written, and the profile's keys carry its ID. After the next start, though, get_macro_by_id finds nothing.

I could copy the scan's condition into ImportProfile. That still leaves two rules that can drift apart again, which is exactly how this bug arose. Instead I'll move the condition into one function, IsScannedGroupFolder(name), declared beside the scan documentation. It returns true only for MacroDir 1 and a non-empty name that does not start with '.' or '$'. load_macro_folder calls it for each directory entry, and ImportProfile calls it before choosing a sub-folder. The header comment should tell any other writer that puts macros into a sub-folder to ask this first. The empty-name check costs nothing and keeps an empty title from being treated as a group. Other places that write macros into sub-folders probably need the same check, and I still need to look for them.

The test should replay the real cycle rather than just check a path. For each case it clears the data folder, sets nMacroDir, exports a profile with one macro bound to a mouse key, and clears the macro list. It then imports the profile into a fresh CProList. It checks where the .mcf file landed: Mac/Play/Burst.mcf for MacroDir 1 with a plain title, and Mac/Burst.mcf for MacroDir 0, MacroDir 2, "$Play" and ".Play". Finally it calls LoadMacrosAtStartup and asserts that the key's dwMacroID resolves again. SCOPED_TRACE on the title keeps failures readable, and the exported file is removed after each round.

The key-configuration round trip also needs to pin the keep-aside behaviour. Before the import, the test writes a 7-byte "damaged" data/keycfg.kyg. After the import it expects exactly one message. That message should say keycfg.kyg could not be used because it has 7 bytes, and that it was kept as a path starting with keycfg.kyg.damaged-. This depends on the keep-aside path that the key-config writer takes through the shared replace preparation. I should confirm that code produces exactly this wording and emits only one message here.

Edge cases to watch: the existing round-trip test that repoints exported macros must still pass with the stricter writer condition. Also, MacroDir 0 already fell back to the flat folder, so the only new fallback cases are MacroDir 2 and the skipped names.